Typing a font size in the text toolbar's size box quietly takes anything. An out-of-range value like "2" is changed into the nearest allowed size without a word. Out-of-range sizes should be refused with a message when the user confirms or leaves the box, instead of being silently altered. Sizes should show with the German comma.

Right now Combo3_Change turns every typed text into a size through GetippteGroesse and writes it straight into the element's FontSize. While typing "12", the first "1" already reaches the element, and a value outside the range gets forced to the nearest limit without the user being told. So I want typing to apply only sizes the element can hold and do nothing otherwise. Then, when editing ends, the text should be checked against the range and refused with a message. Enter leaves the text marked for correction; leaving the box shows the element's size again.

The header needs a GroesseBestaetigt entry point and some state. editingFinished fires more than once: on Enter, through the combo box's own handling, and again when the message box takes focus. So I remember the refused text in an optional and clear it on textEdited. I keep a flag for "refusal in progress" and one for whether the editing ended with Enter. The Groessentext comment should say the box shows the German comma. Tests should pin down that a refused size leaves FontSize unchanged, that exactly one message appears, and that the wording matches.